The "共N条解析数据！" status text is written only once, when parsing finishes. Rows can now be removed from the list through its new context menu or the Delete key, so that count goes stale. It should always match the rows actually listed.

Right now `onParseClick` builds the rows status inline, from `ui.rowCount()`, just before it sets the pages status and shows the "解析完成！" message box. No other code produces that text. The list is getting a row menu with 删除 and a Delete shortcut, so whatever handles removal has to rewrite the same status. Copying the string there would let the two wordings drift apart. I'll move it into one small function that takes the `Toolkit`, call it from `onParseClick`, and let the removal path call it too.

The function reads `rowCount()` when it runs. Called after rows are gone, it reports what remains, and an emptied list reads 共0条. I'm defining it after `onParseClick`, so it probably needs a declaration in a header, which also makes it reachable from the delete handler. A test should pin two things: the text after parsing is unchanged, and after deleting some rows the status shows the new count in the same wording.